When a loop's pass contains a call statement (a call whose value is dropped), and the call is made but the pass cannot continue on its registers afterwards, the fast path falls back and the statements replay the whole statement. That makes the call a second time. The call should happen exactly once, and the pass should continue from the statement after it.

Today both CallBody and GlobalsCall report back with 0 (fail), 1 (go on) or a negative value (stop). There are two places where the call has already been made and the pass still cannot go on. One is where CallBody's materialised state changed and rebind fails. The other is where GlobalsCall's GlobalsIn cannot read the globals back. Both return 0, so FLAT_FAIL goes to i.fail and the statements replay the statement from its start. For a call statement nothing follows the call inside the statement, so the replay only repeats the call, with its side effects. I am adding a fourth result, 2, meaning "call made, statement done". The dispatch sends that to i.c, which for sub 1 becomes a new H_AFTER hand-over. Its handler moves to the general runner and then takes the next statement.

I am not making the replay skip the call, because the hand-over table already has this shape for a function's body. I keep the rare results behind a single __builtin_expect(r != 1, 0) branch, so the common path still costs one test. In GlobalsCall, only sub == 1 gets 2; other calls still need their value, so they keep 0. For an F_CALLB, c is normally an outcome register. I still need to confirm that CallBody's rebind branch is only reached for call statements, because otherwise 2 would send i.c, a register, as a hand. Replayable has to allow a call statement whose arguments alone are spent. A test should run a loop whose call statement forces the register-out path, and check that the callee's side effect happens once per pass.